Destroying an Agent while its run is still going is not handled. The destructor should stop any active run and wait until that run has fully ended before the object is torn down. Otherwise a run can outlive the members it still uses.

Today the Agent tracks an active run only through the atomic running_. Its event bus is published under busMu_ and swapped out as the run closes it. Nothing lets the destructor stop an in-flight run or wait for it. An atomic flag can be polled and, since C++20, waited on, so a destructor need not spin. I'll add a base::Context dying_ that the destructor cancels, which the run observes as a stop. I'll pair it with runMu_ and the condition_variable runEnded_. A run ends by clearing running_ while holding runMu_ and then notifying. Clearing under the mutex matters: without it the destructor could check the flag, miss the notify, and block forever. The run's context probably needs to be derived from dying_ so the cancel reaches it, and I still need to check where running_ is set and cleared.

Edge cases: a destructor with no run active must return at once, and a run that ends just as the destructor cancels must not be missed. A test should start a run and then destroy the Agent. Once destruction returns, the run must be finished. Using the test peer's busPublished check, the bus is no longer published, since a run takes it down as it closes it.